Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables are padded differently from what the formatter produces, and in some test files the header under test is included on its own above the gtest includes instead of in sorted order with the other project headers. Running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the note tests, the case tables and loops were typed by hand. The table in RenderedNoteSoundsAtItsFrequencyAndDecaysToFree puts one case per line. The table in NoteModesGiveTheirBaseFrequencies puts two cases per line with wide manual padding. In ArpeggioStepsAtTheHostTempoOr120WithoutOne, the range-for over the two Case values and the checks[] initializer are each written on a single long line that goes past the column limit the rest of the code keeps to. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. That is the whole problem: the files are not formatter-clean, so any later edit drags in formatting noise.

The cause is that these tests were left in a layout the formatter does not produce. The same happened in the other test sources. The preset tests include their own header first, separated by a blank line, where the include sorting wants it inside the project-header group. Their long string tables, such as the kNames preset list and the oscillator key table, are wrapped at a narrower width than the formatter fills to. The fix for the note tests belongs together with those files, so that one formatter pass leaves the tree stable.

I will take the formatter's output as it is rather than reshape the tables by hand or fence them off with formatter-disable comments. Hand-tuned alignment would just be undone on the next pass. Disabling the formatter region by region would keep the old look but leave exceptions scattered around for no real benefit. Some results look a little unusual. The first note table gets packed two cases per line with aligned columns. The checks[] list gets broken one entry per line because it no longer fits. Still, a stable form that the tool reproduces is worth more than a particular layout.

The edge case I care about is not changing meaning while reflowing. Every literal must stay the same. That includes the saw offsets of 1.0 / 40.0, the mode indices, MIDI notes, the expected frequencies such as 64.84 and 39.2, the mode names like "Drum Body 64.8Hz", and the arpeggio frame numbers 700, 2000, 3400, 4800 and 6200 with their ratios. The order of entries in each table also has to stay, because the loops walk them in sequence and the arpeggio checks depend on frame order. For the include moves, I probably need to confirm that no header depended on being included first. Tests that include their own header first sometimes do that on purpose to prove the header is self-contained, so that is worth a brief look.

Beyond these files, anything else the formatter touches in the same pass should go in at the same time, so that a later check comes back clean. That includes the new DumpExpand test file, which should already be written in the formatted style. I will not mix in any logic edits, so the change stays easy to review as purely mechanical.

No new test is needed, since behaviour does not change. What has to hold is that the existing Note, FactoryPresets and VstXSynthProgram tests build and pass exactly as before, with the same cases and expectations. A second formatter run over these files should then produce no further changes.